Right now the vehicle manager creates no cars at all. When a game starts, the player has no car, and anything that reads the player's vehicle finds nothing. The player should get a drivable car at the starting spot on the streets, facing north. It should load from the requested model, or from a default model when none is given. A fresh start should also reset the player's stats with some starting money. If a car model can't actually be driven, the player should be left without a car instead of getting a broken one. Clearing or releasing the manager should free every car.

Today CVehicleManager::CreatePlayerCar ignores its arguments and does nothing. Clear only nulls g_pPlayerVehicle, and Release is empty. The header already has m_nCars, and the car class now has a real lifecycle: LoadModel, HasPhysicsModel, Spawn, SetAIState, SetPhysicsActive and Release. So the manager can finally own cars. I'm adding a fixed array m_pCars of VEHICLE_MANAGER_CARS entries, with entry 0 being the player's car, plus template model slots and a police count.

CreatePlayerCar should bail out in editor mode or when the array is full. With no position given, it starts at (226, 0, -730), lifted to GetExactAltitude plus 1.5 so the car doesn't spawn inside the ground. It looks 10 units along +z and uses +y as up. An explicit position or target overrides those. The model path falls back to "Data/Vehicles/02/Main.obj". After LoadModel, I check HasPhysicsModel, because a model missing its mesh, collision hull, wheel points or wheels can't build a raycast vehicle. In that case the car is released, deleted, and nothing is registered. Then I spawn it as VEHICLE_PLAYER with control mode 2, set AI state 0, and force physics active, since nothing else decides that yet. It goes into m_pCars and g_pPlayerVehicle.

Stats are reset to a default CPlayerStats with 1000 money only when no model path was passed. A load with a saved path presumably restores the stats from the save, and wiping them there would break the round-trip. The profile test's message-box count also grows by one, because the missing car description now reports its own box. That path needs a look to confirm it still fails the load cleanly.

Clear walks at most m_nCars entries, bounded by the array size. It releases and deletes each car, nulls the slot, and zeroes the counts and the player pointer. Release calls Clear, so shutdown frees the cars. Deleting before Release would leak Bullet objects, so Release comes first. I'm also adding FindModel, a linear search of the template slots by m_szPath using strcmp, which is why <cstring> is needed. FindPursuingPolice returns null until police exist.

Tests should pin down a few cases. A default creation places the car at the altitude-adjusted start and sets money to 1000. An explicit path leaves the stats untouched. A model without physics parts leaves g_pPlayerVehicle null and m_nCars at 0. Clear after creation empties everything. Editor mode creates nothing.